To look at one frame of a recorded game in the simulator today, I have to replay every frame up to it, drawing each one along the way, and ask for a screenshot at that frame. That is slow for frames deep into a long recording. I want to be able to ask a replay for a given frame directly. The run should skip drawing where it can, and still write that frame's screen and state, identical to what a straight run gives there. A seek to the last frame should still report the replay's verdict.

Right now a replay runs through main's frame loop. It draws every frame, takes screenshots with --png FRAME:FILE, and prints JSON with ReplayJson(endedGames), which always includes the ended games. The playback layer can already seek through the snapshots it makes on the way. SeekPlayback takes a frame count and the canvas callback. So I'll add a --seek FRAME option, valid only with --replay, that branches off right after BeginAttract into a small SeekAndShow. It seeks to seek+1 frames, writes the screen PNG at that frame, settles the playback, optionally prints StateJson, and reports the outcome with the same exit codes as a normal replay.

Because the seek doesn't watch the frames it skips, there are no ended games to report. ReplayJson therefore takes a pointer, and null leaves out "games". Options that depend on every frame being stepped or drawn get refused: --canvas-png, --every, --digest and --bench. --png is allowed only at the sought frame. It may also be given as a bare FILE, which then means the seek frame. A bare FILE without --seek must still be rejected, and I'll need a second check after the loop for that. --seek without --replay is an error. The help and usage text need the new option.

The test records a soak run of 3000 frames. It then compares a straight replay's PNG at frame 2000 with a seek to 2000 writing a bare --png. The bytes must be equal and non-trivial. The JSON state object, compared up to ",\"settings\"", must match the straight run's at frame 2001. Seeking to 2999 should give the closing-digest verdict with status 0. Seeking to 3000 is past the recording and should exit 2. Both a bare --png without --replay and a mismatched FRAME:FILE should also exit 2.